When a search is active, the text box only marks the earliest match of any search word in the selected text. If the query has several words, or a word occurs more than once, the reader sees just one highlighted spot and has to hunt for the rest. Every occurrence of every search word should be marked in the shown text, with the same case- and width-insensitive matching the search already uses. Marks that overlap or touch should read as one run. This matters because the marks are how a reader finds why a text was listed.

Today `FirstMatch` folds `shown` one character at a time with `Fold`, building a folded string and a `sourceOf` table that maps each folded position back to where it came from in `shown`. For each word it calls `folded.find` once and keeps only the earliest hit overall. It then maps that hit back to a single start and length. That fits a plain edit control, which can mark one range through its selection. The window is moving to a reading box that can give runs a background of their own, so one range is no longer the limit, and the search code should hand back all of them.

I want to replace it with a function that returns a vector of ranges. For each word I loop `folded.find(word, match + 1)` until nothing is found, so overlapping hits of the same word are caught too. Each hit is mapped back through `sourceOf`. The start is `sourceOf[match]`, and the end is the source position of the last folded character plus its `CharacterLength`, so a marked range never splits a character. The ranges are then sorted by start and merged whenever one starts at or before the end of the previous one. Overlaps from different words, or from "aa" in "aaa", therefore become one run, and so do touching matches. An empty word must be skipped outright, because `find` of an empty string succeeds at every position and would mark nothing useful. The old sentinel pushed onto `sourceOf` is not needed, since every index I use lies inside the folded text.

Folding each character through the system call on every selection change could add up on long texts. A text uses few distinct characters, so I cache each character's folding in a `std::map` for the length of the call. This needs `<map>` and, for sort and max, `<algorithm>`. The return type needs a declaration with `start` and `length`, probably in this file's header. The caller in the window that used to set one selection needs a look so that it marks each range instead.

Tests should pin down several things. Every occurrence is marked, in order. Several words each get marked. Overlapping or adjacent matches come out as a single run. Fullwidth and differently cased text is marked over its original characters. The test helper now reads background runs rather than the selection.